When an archive read fails partway, objects that the archive has already built for pointers (held values inside an Any, and other pointer-loaded types) are not reliably cleaned up. A failed read should leave nothing behind of what it created, so that bad input does not leak.

Today an Any::Holder<T> that an archive loads through a pointer is default-constructed by the library's normal construction path. It is then filled by serialize, which reads "Base" and the held value. If that value read throws, the holder already exists and nothing on our side knows about it. I probably cannot count on the library to release a half-loaded object without trouble. I want each object the archive makes to be recorded when it is constructed, and the record cleared only once the whole read succeeds. So I add a load_construct_data overload for Any::Holder<T>. It placement-constructs the holder and reports it to PendingLoads::Constructed.

The tracking only helps if every read that can construct such objects opens a PendingLoads::Scope and calls Keep() after the read succeeds. That applies to Any::load and to the document reader. DownloadData and ArchiveHeader also get tracked through VO_TRACK_POINTER_LOADS. A test should feed an Any whose held value is malformed. It should then check that the error surfaces, the previous value stays, and no tracked holder survives.